Creating and filling in instances is slower than it should be. Constructing an entity, setting its aggregates, clearing attributes that were never set, and walking a cursor over a type and its subtypes all do needless work. These paths should get cheaper without changing behaviour.

When PutAggregate stores an aggregate, it always calls the general RoseStore::SetOwner with the raw slot and RoseKind::Aggregate. That path probably has to look inside the value to pass the owner on to nested selects or aggregates. For an aggregate whose ElementKind is neither Select nor Aggregate there is nothing nested to reach. So I add a small inline helper in RoseStore that only calls SetOwner(owner) on the aggregate and stores the attribute index in ownerAttr_, cast to uint16_t. Keeping it in RoseStore keeps the access to ownerAttr_ in one place. A null aggregate, and any select or aggregate element kind, still go through the general SetOwner.

Alongside this, I skip IndexRemove in Unset when the slot is zero. The cursor snapshot keeps the first 16 pending subtypes in a fixed array before spilling to a vector, and visiting order does not matter because the lists are sorted afterwards. A test should walk each entity type with subtypes included, a wide root tree among them, and check that every instance of the subtree comes back exactly once, in design order.